A copy made without location still tells where the photo was taken. It drops the coordinates, but place names written by other tools remain: city, state, country, province and location fields in XMP and IPTC. Worse, a JPEG that holds a second picture after the first, as multi-picture JPEGs store their previews, keeps that picture's own Exif with the same coordinates. The copy then carries the position while looking clean. Place names must go along with the coordinates, and other tags must stay. When a location cannot be removed, no copy should be made at all, and the caller should get an error that says so.

The copy-without-location path is judged by the tests through `writer_test::mentionsLocation`, which probably checks coordinate-style tags. It knows nothing about named places, such as `XMP-photoshop:City`, `XMP-photoshop:Country`, `XMP-iptcCore:Location`, `XMP-iptcExt:LocationShownCity`, `IPTC:City` and `IPTC:Country-PrimaryLocationName`. The stripping code needs a look to see which groups it clears today. I expect it leaves these alone, because a name is not a GPS tag. For the test I need a broader idea of "names a place": anything `mentionsLocation` flags, plus any key containing City, State, Country or Province. That net is coarse, but it errs on the side of catching leftovers.

The second problem is structural. The rewrite touches the main image's metadata only. Bytes after the first image, such as a duplicated JPEG standing in for an MPF preview, hold their own Exif and GPS, and those bytes are carried over untouched. I could try to strip or truncate trailing images. That would throw away previews other software relies on, and it would still guess at formats I don't fully parse. I'd rather verify the result. After writing the pending copy, I re-read its tags, and if any location survives I discard the copy and return a distinct error, `WriteErrorCode::locationNotRemovable`. That code may need adding to the enum. Refusing is better than handing out a copy that quietly leaks the place.

Edge cases matter here. PNG has no IPTC block, so the test writes IPTC fields only for the .jpg case and loops over both extensions under `SCOPED_TRACE`. The refusal has to happen before anything is committed beside the original. The pending temp file must be cleaned up, and the source must not be modified. Non-location tags have to survive. `XMP-dc:Subject` set to "holiday" by `tagLikeACamera` is the witness for that.

The first test fills a photo with place names and checks that the copy names no place, keeps the subject, and reports no error. The second builds a JPEG by concatenating a camera-tagged file with itself. The copy must then fail with `locationNotRemovable`, the original's bytes must be identical, and the folder must list only "photo.jpg", with no hidden temp files left behind.